Saving the settings file rewrites the whole file, even when only the "Optionen" section has changed. When a file is already in the exact form a save writes, a save should keep every byte outside that section unchanged. This makes saves cheaper and leaves the rest of the file untouched.

Today a save reads and parses the whole file into an IniDocument and writes it back through toBytes(), so every section is reparsed and re-encoded even when only "Optionen" changed. I want to recognise the case where the bytes are already in toBytes() form and then replace only the bytes of that one section. To do that I need a scanner that works on a QByteArrayView and is strict. It should accept CR LF lines only, and each section must end with one empty line. It must reject comments, blank lines inside a section, spaces around "=", lone CR or LF, and text before the first section header. It also gives up when a non-ASCII section name comes before the one sought, and it rejects UTF-16. It returns the section's begin and end, plus the encoding. In every unclear case it returns nothing, and the full rewrite stays as the fallback.

Tests should cover the span offsets, including a BOM and a lowercase section of the same name that comes earlier. They should also cover each rejected form, including NUL at the end of a line. Finally, a second save should give the same bytes as writing one key at a time.